The code generation window has a fixed size, which is a problem on larger screens. Its object list, the status lists and the results lists on each generation sheet cannot grow to show more. Each sheet is also given a size taller than the page control holding it, so the wide start button and "Edit Objects" sit at or past the bottom edge of the tab and may be clipped. The "clear^" button overlaps the bottom of the results list. The window should be resizable, with the lists growing and the bottom buttons following the window's edges, and everything on each sheet should be fully visible.

Today BuildLayout places every tab sheet with an explicit size of 776 by 672. The page control holding the sheets, PageControl1, is 776 by 640. The sheets therefore claim more height than their parent has, before the tab strip takes any space. The start button at top 632 with height 33, and EditButton at the same spot, end at 665, so the bottom row of each sheet is at best partly visible. The results list runs from 354 to 618, and the "clear^" button at 712,594 sits inside it. The form itself is never made sizeable, and no control has anything but the default top-left anchoring.

The underlying cause is that the sheets were laid out as free-standing panels rather than as pages sized by their page control. I will stop giving sheets bounds at all. They only need a caption, and the page control sizes them. Then I lay out the contents to fit the real page area. The start and edit buttons go to top 571 with height 33, the results list becomes 207 high starting at 356, and the content width becomes 756 (8 to 764) rather than 760. The 764 right edge is probably safely inside the client width, but that still needs a check on screen. "clear^" moves up to the results heading row at 708,332, so it no longer covers the list. The option boxes shrink from 420 to 400 wide so they end well before the "None", "Code" and "Projects" buttons, which I shift 4 pixels left to 436 along with "ALL" to 604. PreGenAbort gets the same treatment, moving to 424 with width 340.

For resizing, the ui layer now has an Anchors struct with named presets such as All, Down, Across, BottomAcross, TopRight, BottomLeft and BottomRight. I prefer declaring anchors to writing an OnResize handler. The global search form does use FormResize for its memo, but on this form there are too many controls for hand-computed positions to be maintainable. Anchors say the intent next to each placement.

Choosing the anchors takes some care. On each generation sheet, the results list gets All, "clear^" gets TopRight so it tracks the list's right edge, and start gets BottomAcross. On the status sheet the two lists sit side by side, so only one can widen. ObjectsListBox gets Down and ObjectsExtraListBox gets All, so the right list takes the extra width without overlapping the left one. On the form itself, ProgressLabel goes Across, SelectObjectsListBox Down, SelectAllObjectsButton BottomLeft and PageControl1 All. BitBtn16 and CloseButton go BottomLeft, since they sit under the left part of the page control and should not drift. BitBtn4 goes BottomRight. The option check boxes, the None/ALL buttons and PreGenAbort keep the default top-left anchoring: they live in the fixed upper band of each sheet. Finally, BuildLayout calls MakeSizeable after setting the active page.

Some edge cases remain. Shrinking the window below its designed size would push anchored controls into each other. Whether MakeSizeable enforces a minimum size is something I still need to look at. PlaceSheetFrame is shared by four sheets, so its anchor choices apply to all of them at once, which is what I want. The extra buttons on individual sheets still need checking against the narrower option boxes.

A test should pin down several things. No sheet is given explicit bounds. The start and edit buttons end above the page control's bottom. "clear^" does not intersect the results list. The anchors on the results list, start button, the two status lists and PageControl1 match the chosen presets. After a simulated resize, the results list grows and the start button keeps its distance from the bottom.